Several source files in the IxoInstrSetups code each declare their own file-local error source string and a small helper for raising standard automation errors, all under the same names. When these files are compiled together in a single translation unit, as a combined or unity build probably does, the identical file-local names collide and the build breaks. Each file should keep reporting exactly the same error numbers and source strings as today. The only difference should be that the files no longer clash when combined. Callers that inspect error sources must see no difference.

Each of these files opens an anonymous namespace with a `kSource` QString, and all but the ScpiInstrument one add a `[[noreturn]] void fail(std::int32_t)` that throws `AutomationError::standard(number, kSource)`. In this file `kSource` is "IxoInstrSetups". The others use "IxoInstrSetups.StateInfo", "IxoInstrSetups.Collection", "IxoInstrSetups.InstrumentState" and "IxoInstrSetups.ScpiInstrument". Anonymous namespaces only keep names apart across translation units. Once two of these files end up in one unit, `kSource` is defined twice and `fail` is redefined with an identical signature, so compilation stops. I don't think that is any deeper problem than name reuse.

The fix is to give each file's source constant a name tied to that file: `kVariantConvertSource` here, and `kStateInfoSource`, `kCollectionSource`, `kStateCommandsSource` and `kSetupSequenceSource` elsewhere. I could also rename each `fail` to a per-file variant, but that means five near-identical helpers with awkward names. Another option is one shared helper that takes the source as a second argument, but every call would still have to pass the source. So I drop the helpers and write `throw AutomationError::standard(ErrorNumber::..., kVariantConvertSource)` at each site. It is a bit longer, but it reads plainly and leaves nothing file-local to collide beyond the uniquely named constant. The file that uses `kSource` only in direct `AutomationError` constructor calls just gets the rename.

Control flow is the part I want to check. `fail` was `[[noreturn]]`, and several places rely on that. In `toNumber` and `toString`, the `VariantType::Null` case calls `fail` and would otherwise fall into the next case. Both switches end in a `default:` that calls `fail` with no return after it. In Collection, `positionOfKey` ends with a `fail` after the loop. A `throw` expression gives the same guarantees, so there is no fall-through and no missing-return warning. `checkedRound` keeps its NaN check before rounding, and its range check still applies to the rounded value. `radixText` and `parseNumber` still throw Overflow and TypeMismatch where they did before.

Nothing about what callers see should move. Every error number stays as it was, and every source string is the same text under a new name. I should also search the rest of the project for other files that define `kSource` or `fail` in an anonymous namespace, since they would collide the same way. The build setup that merges these files probably deserves a look to confirm which files share a unit.

For tests, the useful checks are on behaviour. Converting a Null variant to a number or string should raise InvalidUseOfNull with source "IxoInstrSetups". Hex text wider than 32 bits in `toNumber`, and NaN or an out-of-range value in `checkedRound`, should raise Overflow. Duplicate keys and bad indices in Collection should report "IxoInstrSetups.Collection". A build that compiles these files together should succeed.